Editing a stream is slow because every transport packet goes through the full edit path, including the many packets that only carry the middle of an MPEG-1 or MPEG-2 picture. Those packets have no header, no timestamp and nothing to rewrite, yet they pay for all the bookkeeping. Such packets should pass through quickly, and the output must stay byte-for-byte the same as it is today.

Today `TStreamEdit::Edit` skips a packet only when `EditsPayload` rejects it or `RepeatsLast` sees a duplicate. Every other packet runs the whole path: header handling at a payload unit start, the edits themselves, and the final step that either stores the payload in `m_Last` or clears it. For a video packet with no unit start and no pending header, that work usually changes nothing. I want a private const predicate, declared in the class next to `EditHeader`, that lets `Edit` return early for these packets and clear `m_Last`. Clearing it stops a later packet from being judged a repeat of one the early return never stored. I still need to check that this matches what the full path would have left in `m_Last` for the same packet.

The predicate has to fall back to the full path whenever the join's recalculation might still learn from or change the packet. It stays conservative. Without `Context.Recalc`, the stream is MPEG video, and there is no unit start and no pending header, the packet passes at once. With recalculation on, it also needs `m_ZeroNext` to be zero, a position before `SourceSize - max(PictureCountBytes, BufferBytes)`, and it must not be a later file that neither continues nor has seen a group yet. Outside the last file, any byte equal to `SequenceEndCode`, or a payload where `MayRunOn` says a code may run into the next packet, sends it back to the full path. A stray matching byte only costs speed, never correctness. Tests should compare output with and without the early return across several cases: end codes in a non-last file, packets near the end of a file, a join where the later file lacks a group, duplicate packets, and start codes split across packets.